How a palette kind is interpreted is spread across the palette code. Whether a kind is fixed, shared across all frames or per frame, and whether it counts colours in bins or in a list, is worked out separately in each place from a bare int plus loose colour-count and custom-palette arguments. These copies already disagree. The one-at-a-time reduction does not prepare its counts the way the whole-list conversion does for every shared kind. Looking up a fixed palette also quietly rewrites the caller's custom palette. I want each kind's meaning defined once, so that every path behaves the same.

Today a palette request is three loose values: an int kind, a colour count and an optional custom palette pointer. Each consumer works out what the kind means for itself. SharedFromCounts and PerFrame are free functions. The frame colour mapper keeps its own IsFixedKind. Which counting mode to start in is decided inline in four places. OwnPaletteOf and the mapper test for pkOptimizedPerFrame and choose SeedBins or ClearList. CreatePaletteForBitmaps tests for pkOptimized. TPaletteReduction's constructor only calls ClearList when the kind is pkAdaptive and does nothing for pkOptimized. That last one is the worrying one. Whether a default-constructed TColorCounts happens to be ready for bin counting still needs a look, but relying on that is fragile. The rule "optimized kinds count in bins, adaptive kinds in a list" should live in one place.

FixedPaletteOf also has a side effect. For pkCustom it writes palVersion 0x300 and palNumEntries 256 into the caller's palette before returning a copy. Both the reduction and the mapper call it, so building either one silently modifies the caller's data. I want the lookup itself to be a pure read.

My plan is a small value type that holds the kind, the colour count and the custom palette. It answers the questions everyone asks: Fixed, SharedByAllFrames, PerFrame, CountsInBins, Colors and Custom. Custom should hand back the palette already stamped with version 0x300 and 256 entries, or nothing when no pointer was given. TMaxLogPalette and TPaletteKind move into that header with it. I considered keeping the int signatures and only adding a shared counting helper. That would fix the counting mismatch but leave the three-argument bundle threaded through every constructor and the kind tests still duplicated. Making the type the unit that TPaletteReduction and TFrameColorMapper are built from removes both problems.

With that in place, FixedPaletteOf takes the choice, and pkCustom simply returns Custom(). A new StartCounting(counts, choice) picks SeedBins or ClearList from CountsInBins. OwnPaletteOf, CreatePaletteForBitmaps, the reduction constructor and the mapper all call it. The reduction constructor now starts counting for any shared kind, not just pkAdaptive. SharedByAllFrames becomes an inline forward to the choice. ReducePalette calls take choice.Colors(). The mapper's two IsFixedKind uses become choice_.Fixed().

CreatePaletteForBitmaps keeps its int-based signature because callers use it. However, those callers may depend on their custom palette having its version and entry count filled in. So I build the choice there and write Custom() back into *custom explicitly, keeping that write in that one entry point. Other edge cases must keep working. pkCustom with a null pointer still yields no fixed palette, and pkBrowser1 still maps to the browser palette. The int-to-TPaletteKind cast assumes callers pass valid kinds; an unknown value still reaches the default case and gets no fixed palette.

Tests need to follow the new constructor, building TPaletteChoice(kind, 24, &custom) or TPaletteChoice(pkOptimized, 64) with no custom. The kind loop should be typed as TPaletteKind. The key test remains the one that runs every kind both one frame at a time and as a whole list and expects identical output. It should also check that SharedByAllFrames is true exactly for pkOptimized and pkAdaptive. That test is what pins down the bin-seeding fix for pkOptimized in the one-at-a-time path. The cancel test must still stop after the current frame.